The tree-file test carries its own private helpers. It has a little-endian integer writer, a temp directory made with mkdtemp and cleaned up in TearDown, whole-file read and write helpers, a directory listing, and a hand-written fork/waitpid block for the fault-injection test. Other test files probably repeat the same plumbing. I want this test to use the project's shared test-support facilities instead, so the duplicated code goes away. The test must keep checking exactly the same behaviour, and fault setup and child-process handling should stay consistent across the suite.

Right now the file defines Put32, which pushes four little-endian bytes of an int32 onto a string. Encode, Bytes and one edge-case test call it. The TreeFiles fixture creates a directory with mkdtemp under /tmp in SetUp and calls fs::remove_all in TearDown. It has static Slurp and Spit helpers built on ifstream and ofstream, and a Names() that lists the directory and sorts the entries. FullDiskAndCrashAtEveryWrite forks and calls setenv for SCOOP_FAULT_WRITE in the child. It ends the child with _exit codes and reads WIFEXITED and WEXITSTATUS in the parent. None of this is specific to tree files. It is generic test plumbing, and the project has, or is gaining, a support directory for it: bytes, command, file_bytes, scoped_env and test_dir headers. The helper signatures I rely on in those headers still need a look.

I swap each local helper for its shared counterpart. Put32 becomes testing::PutLe with a width of 4. That keeps the byte layout identical, as long as PutLe writes the low byte first the way Put32 did, and I should confirm that in bytes.h. Slurp and Spit become testing::ReadFileBytes and testing::WriteFileBytes. The fixture holds a testing::TestDir member and derives dir from temp.path(). Names() forwards to temp.Names(). I am assuming TestDir cleans up in its destructor and that Names() returns sorted filenames, because the tests compare against exact vectors. Member order matters here: temp must be declared before dir so it is already built when dir is initialised.

In the fork test, testing::RunInChild takes a lambda whose return value becomes the child's exit status. I expect it returns -1 when the child does not exit normally, so ASSERT_TRUE(WIFEXITED) becomes ASSERT_NE(status, -1). The crash case expects 86, which the fault hook itself must produce by exiting the process before the lambda returns. RunInChild therefore has to pass a real exit code through and must not turn a fault-triggered exit into -1. I need to check that. Setting the fault variable through testing::ScopedEnv instead of a raw setenv limits it to the child's lambda. Since the child exits anyway, that mostly matters for consistency and for not touching state if RunInChild happens to run the lambda some other way.

I keep the existing fault-injection setup and do not move the test to a different mechanism. The test still loops over full and crash for writes 1 to 4. It still builds a 3000-node random tree and still expects 10 for a "Stream write error" EWriteError. Afterward the original file must remain byte-identical to kExampleBytes, and on full disk no stray temporary files may be left. The return values 11, 12 and 0 keep their meaning as failure signals.

Once the helpers are gone, the sys/wait.h, fstream and iterator includes are no longer needed, so they come out. The filesystem include stays for fs::path, and algorithm stays for std::clamp and std::max in Encode. fcntl and sys/file stay for the flock-based open-failure test, which still uses raw open and close. The build needs the support headers and their implementation linked into this test target, which probably means a build-file change elsewhere.

There are no new behaviours to pin down. The point is that every existing assertion still holds with the shared helpers. In particular, the encoded records must match the fixture bytes, LoadAndSave must round-trip, and the per-write fault statuses and file contents must stay unchanged.